When training with the check on held-out data whose chain is the model itself, the final step that fills each item's list of rating users always builds a full copy of the ratings grouped by user. On large data, that copy is the peak memory of the whole training run. Ratings that already come ordered user by user should not need that copy. Training results must stay the same.

Today, in CRatingModel::Train, when plan.checkChainIsModel holds and the fresh model has neighbours, I call GroupRatings over all ratings with the thread pool and hand a CRowsByUser view to FillRatedLists, then IndexHeavyUsers. That grouped Rows is a second copy of every rating, built only to be read once. When callers already pass ratings sorted by user, the copy is pure overhead, and it is the largest allocation in training. I plan to add a CRatingsInUserOrder view with a factory, Over(ratings, numUsers), returning std::optional. It yields a view only if the span really is in user order, and FillRatedLists reads straight from it. If not, I fall back to grouping as today, so unsorted input still works.

I prefer detecting the order over always sorting in place, since the span is const and the caller owns it. FillRatedLists probably needs an overload or a template that takes the new view. Edge cases are empty input, users with no ratings, and user ids at or above numUsers, which Over should reject so that the fallback path handles them. Ties within a user must give the same lists as the grouped path, assuming GroupRatings's true flag means sorted order. One test should train on sorted and on shuffled copies of the same ratings and check that the model's rated lists and predictions are identical.